The kinematic-group tests for a platinum atom under carbon take far too long, especially in sanitizer builds. Each test runs the whole ion simulation several times with different seeds and at three detection angles. Every seed prepares the models again, which rebuilds the expensive deflection tables. I want these tests to check the same physics at a fraction of the cost. Each element's blocked yield must not depend on which element is listed last. Platinum must keep its cone width under a light carbon. The tests should also confirm that carbon itself stays unblocked.

Today `element_yields` takes a seed count. For each seed it copies the parsed input, calls `prepare_models`, builds a fresh `IonRunDriver` and `RunResults(2, 1, 1, 3)`, runs shadowing once, and then runs blocking at three angles: 133°, 135° and 137°, listed in the input as a start of 133.0 with a step of 2.0. It then averages each element's yield per angle over the seeds. With three seeds that means three rounds of model preparation and three shadowing runs per crystal. The comment on `carbon_last_yields` already admits that the cost is mostly the deflection tables, and the static cache only hides that for one of the three crystals. Other tests are being trimmed for AddressSanitizer too, so this one should stop paying for table builds it does not need.

The cause is that the seed loop is the only source of independent samples, and every sample drags a full preparation with it. I can get independent samples more cheaply. The input format already lets me list the detection angle several times by giving an angle count and a step of 0. Each `run_blocking(j, results)` call then draws fresh numbers from the one `RandomGenerator`, so each index is another sample of the same yield. I'll set a `kSamples` of 4, put it into the angle-count field of the input string, and change the angle line to 135.0 with step 0.0. Then I prepare once with a fixed seed, run shadowing once, and loop blocking over the samples.

I'll keep only 135° rather than keeping three angles with fewer samples. That is the exit direction along which carbon sits directly above platinum, so it is where blocking is strongest and where a group error would show most clearly. Shrinking the seeds to two would still rebuild tables twice and leave a weak variance estimate. `Yields` becomes a per-element mean and error. `expect_same` compares a single number per element, still allowing four combined standard errors or 1 % of the yield, whichever is larger. The 1 % floor matters more now. All samples share one shadowing run and a regular grid of start points, so their spread probably understates the true error, especially at the unblocked atom.

I'll drop the static `carbon_last_yields` cache and let each test compute its own crystal. With one preparation per call the sharing saves little, and the tests no longer depend on which one runs first. The order test gains a check that carbon's mean is within 0.01 of 1.0. Carbon has nothing above it along the exit, so anything else would mean the bookkeeping mixed up the atoms. The platinum check stays at below 0.7. In the cone-width test I'll note, in the comment, that ions at carbon's energy would make the dip deeper (0.07 against 0.44). That shows the comparison can tell the two apart.

Edge cases: the variance divides by `kSamples - 1`, so the count must stay at least 2. The `std::max(variance, 0.0)` guard still covers rounding when all samples agree, as they may for carbon. The type lookup through `input.crystal.atoms[a - 1].type` is unchanged. It still maps atoms to elements whichever order they are listed in, and that is exactly what the first test flips.

The tests should pin down three things. The two listing orders give the same platinum and carbon yields. Platinum sits well inside carbon's cone while carbon reads one. Giving carbon platinum's mass leaves platinum's dip unchanged within the stated tolerance.